Removing a requisition's web directory can reach further than it should. An address whose final directory looks plain but whose earlier path holds "..", "." or an empty segment is accepted. A directory that another requisition's address also names, perhaps written with a different case, host or prefix, is deleted with all its pages. Callers only get true or false, so they cannot report that a directory was kept because someone else uses it, or name who. Separately, nightly runs need the FTP password read from a file only its owner can read, not from the settings.

Today RemoveWebDirectory returns a bool. The test feeds it only addresses that go wrong in their one directory: "http://x/../index.htm", "/./", "//". An address like "http://x/jobs/../keepthis/index.htm" has a plain last directory, so a check that looks only there lets it through, and the server resolves it to some other place. The address tests that go with this now list cases like "jobs/%2e%2E/abcdefgh" and "jobs\..\" as refused, and "..old" as allowed. So the rule must cover every segment of the path, not just the last one. In the removal test I add "http://x/jobs/../keepthis/index.htm" and "http://x/jobs//keepthis/index.htm" to the refused list. Each must fail with exactly one error, leave the jobs listing unchanged, and cause no login.

The second gap is sharing. Two requisitions can name the same directory even when their addresses differ in case, host, prefix or file name, or have leading whitespace. Such addresses were probably stored before the uniqueness rule, or typed by hand. Removing one requisition's directory then takes the other's pages with it. Whether a directory is shared has to be checked inside RemoveWebDirectory, before it connects, so no caller can skip it. A bool cannot carry that answer. I want three outcomes: Removed, Failed, and Shared. The shared case also needs an optional out-parameter that names the requisition still using the directory, so the clean-up result can say who kept it. I can't make Shared a kind of failure. The requisition clean-up deletes a requisition when its directory is gone and keeps it when removal fails, and Shared needs its own handling there: the requisition goes or loses its address, and the directory stays.

For the test, I insert 000001 with the keepthis address and 000003 with " HTTP://Other.example.org/Old/KeepThis/default.htm". Removing keepthis for 000001 must give Shared with sharer "000003", no change on the server and no login. The requisition's own row must not count as a sharer. That is the point of the final case, where 000003 is deleted and login is refused: the result has to be Failed, not Shared. The existing checks for Removed on abcdefgh stay the same, only written against the new result.

Third, the password. The settings should be able to point to a password file, and when they do, the file wins over the stale copy in FTPPassword. A file that anyone other than its owner can read is refused before connecting. The failure text starts with `Cannot use the password file "<path>": others than its owner may use it (mode 0604)`. It names the path and the octal mode, and never includes the contents. It is reported to the talk exactly once and is the same text as failureText(). The purge command test expects the same wording for 0640, so group read counts as well.

The new test writes the real password into two files, ftp.pw with mode 0600 and loose.pw with 0604, and sets FTPPassword to 'stale'. With the loose file, the upload must fail with no login, the message above, and nothing leaked. With the private file it must upload, and the uploaded file's bytes must match.

Besides this test, the publisher needs to read the password file, and the settings need the new column. The address rule changes, callers in the clean-up and remove-filled-from-web have to switch to the three outcomes and report who shares a directory, and the command-line path has to show the same refusal.